Sets and maps can hold members or keys that are separate objects but equal under `=`, such as two distinct "a" strings. Two such collections can be structurally equal yet get different collection hashes, because an equal member occurs once in one and twice in the other: a set built from "aab" against one built from "abb", or maps whose equal keys repeat unevenly. The hash must always agree with structural equality, or interning and lookups keyed on these values break. Equal sets and maps should hash alike however many times an equal member repeats.

Right now `compute_collection_hash` combines member hashes in a way where equal hashes cancel in pairs. The existing test even relies on this: it expects "aaaa" and "aabb" to hash alike because both reduce to the same result. That cancellation is also the bug. For "aab" the two "a" hashes cancel and only "b" is left. For "abb" only "a" is left. Yet `structurally_equal` says the two sets are equal, since each member of one has an equal member in the other. So equal values can get different hashes.

Swapping the combiner for an order-independent sum or product would not fix this, because the result would still depend on how many times each hash occurs. What has to hold is that the hash depends only on the set of distinct member hashes. So I will collect the member hashes, drop duplicates, and combine each distinct hash once. Two unequal members that happen to share a hash also collapse into one, but that only costs hash quality, not correctness. For maps I do the same thing with entry hashes built from key and value, so equal keys mapped to equal values count once.

The test has to change with it. The assertion that "aaaa" and "aabb" hash alike no longer follows and should go, along with the comment about cancelling hashes. The test should instead check that "aabb" and "bbaa" hash alike, that "aab" and "abb" are structurally equal and hash alike, and, for maps, that one map with two equal "k" keys and one "j" equals and hashes like another with one "k" and two equal "j" keys. The checks that equality still tells "aaaa" from "aabb" in both directions stay as they are.